The stylesheet component is tangled up with the UI. To build it you need a settings store and a reading view, because it reads the font settings itself and ticks the font-size menu item as a side effect. Tests, the command-line tool and the benchmark all have to create a fake reading view just to get CSS out. I want the stylesheet to be a plain renderer. It should be given the font size step, family and colour and produce the HTML. The caller should be able to ask it which size menu entry applies. It should have no knowledge of settings storage or menus.

Right now `Stylesheet` holds references to a `SettingsStore` and a `FontSizeMenus`. `BuildStylesheet(true)` reads "fsize", "ffam" and "fcol" from the store. It rounds and clamps the numeric size. An empty family falls back to Verdana, and a colour that is empty or not parseable leaves the default. It then calls `menus_.CheckFontSizeItem(step + 3)` while it substitutes the template. That menu call is why every user has to pass in a `RecordingReadingView`, even when it has nothing to do with a view. The search tests and the tool's stylesheet command build one just to satisfy the constructor, while the compose command and the benchmark also hand theirs to the page composer.

My plan is a small value, `FontSettings`, with defaults for sizeStep, family and color. The parsing moves into a free function, `ReadFontSettings(const SettingsStore&)`, which keeps the same rules. Non-numeric sizes stay at the default step, numeric ones are rounded with nearbyint and then clamped, and an empty family keeps the default. The constructor takes only the pic path and renders the defaults straight away, so `StyleSheetHtml()` is valid before anything is applied. `Apply(FontSettings)` clamps again, so a hand-built value cannot index outside the size table. I'll also store the rules without the `<style>` wrapper. The menu tick becomes a query, `SizeMenuIndex()`, which is step + 3, and the owner of the menu can call it afterwards. I chose this over keeping the `FontSizeMenus` interface and passing a no-op. That would leave the coupling in place, and the renderer would still be deciding about UI state.

The tests should pin down that behaviour stays the same. The defaults should still give index 3 and step 0. "9" should clamp to step 5 and index 8, "-7" to index 0, "big" should give the 14px default, and ".5" values should round half to even. The per-column size table should be checked too. The UI code that used to get the menu check needs a look, so it calls `SizeMenuIndex()` itself. The include paths also move to ports/ and ground/.